Every sample, the wide render path writes the tone resonator's output back into a ChannelRecord. It also copies the tone channel's pan and send levels into the vocoder's shared state every sample, though those values change only with the scheduler. The per-sample tone preparation should do only the work that really changes each sample. Vocoder output must stay exactly as it is.

Right now prepareTone takes the tone channel's record as mutable. It copies the first resonator's real2 out of the gathered bank row into tone.filters[0].resonator.real2, then calls prepareVocoder. That call steps toneLevel, forms toneExcitation, and copies pan and all kSendCount send levels into VocoderShared. So on every sample we do a store into the record that nothing else needs, plus the routing copies. Yet pan and sendLevels change only when the scheduler acts, which happens around the gather. My plan is to split prepareVocoder into a per-sample step and a routing take. prepareTone then calls the step with the bank's row value and tone.velocityGain directly, and the record becomes const.

The routing copy moves into gatherAll, which therefore needs a mutable Engine. I also need to check that every place that changes the tone channel's pan or sends is followed by a gather before the next render. prepareVocoder stays as the two parts together for the four-wide path, so that path is unchanged. A test should check that vocoder output matches the old path sample for sample, including across a scheduler change to pan and send levels.